Figures in an upload file that are no finite number ("inf", "-Infinity", "1e309", "NaN", or the same as text) get past the import check. Stored projects holding infinity or NaN pass the reader too, and they reach the upload workbook as "INF", which the office above cannot take in. The import should refuse such a cell with its row, column letter and column name, and leave the database unchanged. Stored rows and upload rows should be judged by one reading of a figure, so that what one path accepts the other does not refuse.

Today StoredProjectReader only reads rows of a Statement over TZ_XIANGMU. For a text value it uses readFigure and fails when that gives nothing. Anything else goes through storedNumber, which returns a stored double as it is, infinity and NaN included. Its default branch calls value.toDouble() with no check, so NULL reads as 0. That is the gap: a REAL infinity or NaN in a number column becomes a figure and is never reported. Upload rows are checked by other code, so the two paths can disagree about what counts as a figure.

I want a single public figureOf(QVariant). NULL gives 0. A finite double or an integer is kept. Text goes through readFigure. Everything else converts with an ok flag and must come out finite, or the result is nothing. Next to it goes figureValueText, so a failure can quote the value: the text itself, or the formatted number ("INF" for infinity). The reader gets a second constructor taking a QStringList of column names, which resolves positions once like the Statement one and throws for a missing column. It also gets a read over a QVariantList, so an upload file's rows can go through the same check before they are taken in. To keep one loop for both sources, I factor the body into a templated readWith that takes a value-at-column callable. I also declare readAll, which keeps going past unreadable columns, reads them as 0 and collects their text by catalogue position. Readable columns stay null in that list, and a derived column takes the text of an unreadable part. The comment on read changes to "no finite number".

Tests should cover inf, -Infinity, 1e309, 1e999 and NaN as number cells, and 1e309 and -1e400000 as inlineStr/str text. The error must name the row and the column letter, and the database hash must stay the same. Separately, the export path has to refuse a non-finite stored double instead of writing "INF".